When a statistics run cannot write its picture, the PNG error appears in the output, but the run still reports that it completed and the exit status looks normal. Callers and scripts cannot detect the failure. A run whose counting finished but whose picture failed should end with a distinct outcome. Merged statistics should accept such documents, since their counts are still complete.

Today printStatistics returns void. The picture is written through DataInspector::savePixelCounterImageFile, which prints a "### PNG error" line to the inspector's stream and reports nothing back to the caller. The JSON merge path has to catch that text with a LastLineBuffer and parse the last line for the "### " prefix. That is fragile, and no caller can turn the failure into a run outcome. I'll make writing the image a free function, writeCounterImage, that returns the error text (empty on success). printStatistics then prints that text with "### " and returns a bool, and I add RunEnd::ImageFailed for the case where every file was read but the picture failed.

Other failures must take priority when deciding the outcome. An earlier FileFailed or OutputFailed still wins, so reportedRun upgrades the result only when the run completed and the report saw an image failure. In mergeStatistics, an output failure outranks an image failure. The JSON run_end should name the new ending, and the merge must accept "image_failed" documents as well as "completed" ones. A test should cover an unwritable image path: the result should be ImageFailed, the error should appear in the text or JSON, and a later merge of that document should succeed.